The port check and the dispatcher only notice a device as busy when another program holds a lock file for it or holds an flock on it. Programs that take no lock at all, such as minicom, which only opens the device, or one that puts it in exclusive mode, go unnoticed. Both the port check and opening a port should report such a device as in use and name the holder. The program on the other side of a pseudo-terminal should not count as a holder. The test helper that plays the other program has to be able to hold a device in each of these ways.

Today ChildHolder forks a child that opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, takes flock with LOCK_EX | LOCK_NB, and reports 'y' or 'n' over a pipe. It then waits for a release byte. That covers only the flock case. The new tests need holders that open the device and do nothing else, holders that set TIOCEXCL without locking, and a holder that does not open the slave at all and only has what it inherited, such as the pty master. I'll add a THold enum with the values Flock, OpenOnly, Exclusive and Nothing, defaulting to Flock so the existing callers keep their behaviour. The child stays limited to async-signal-safe calls. When hold is Nothing the child skips the open and reports success. Otherwise success requires that the open worked, that flock worked when hold is Flock, and that ioctl(fd, TIOCEXCL) worked when hold is Exclusive. The answer byte gets its own name, answer, because ok is now a bool. I need sys/ioctl.h for this.

The tests should pin down several cases. A Nothing holder leaves the port reported as "present and free". An OpenOnly holder is reported through its PID, also when it opened the device by another name through a symlink. An exclusive-mode holder works on a separate PtyPair, because a pty probably keeps exclusive mode after its setter has gone. In the dispatcher, an open-only holder must be refused, and our refused attempt must not leave the device in exclusive mode: a second OpenOnly holder still gets in. A descriptor the test process holds itself does not count as a holder.